Whole powers of negative bases should again be the product of their factors, as the earlier evaluator's C-library pow gave them. Today they are the positive base's power with the sign of an odd exponent, and the identity test demands exactly that, bit for bit. The test should instead hold these powers to the earlier results within a few units in the last place, with the same failures, and report the largest difference in units.

Today `Routine_differences` counts whole powers of negative bases separately. It keeps `negative_mismatches`, the calls whose result is not ±b^n of `earlier_positive_power`, bit for bit and in failing. Against the earlier pow it tracks only unit, failure and larger differences plus a worst relative difference. The comment on `earlier_positive_power` also says a negative base's whole power must equal it. Once power_of builds these powers from their factors, that bit-for-bit rule is wrong. The earlier pow is within 2 units of the exact product and the new one within about half a unit, so they can differ by up to 3 units. Failure behaviour also stops following the positive base's: (-2, -2000000000) underflows to 0 without failing.

So I drop `negative_mismatches` and add `negative_worst_units`, the largest gap in units of the earlier value's last place. On subnormals that unit is 2^-16445, taken by stepping the earlier magnitude up one representable value. "Whole" now means whole within 1e-6 rather than exactly. I also remove the ±b^n sentence from the `earlier_positive_power` comment. The test should expect no negative failure differences and at most 3 units. The `reference_maths` comparison, the printed summary and the guarded cases probably need updating to match.